Large documents in the editor still depend on Qt's own text layout, and the current workarounds for it are fragile. Qt lays the document out in big timed steps, so the editor stalls while it works. An edit made during that work can leave the rest of the document with no lines, which makes that text impossible to see or reach. The editor then has to notice this and restart the layout. I want the editor to own its text layout, so that big files stay responsive and editing while the layout is still running is always correct. The view should also not jump as paragraph heights above it get measured.

Today TEditor sits on top of Qt's built-in document layout and patches its behaviour from the outside. It installs an eventFilter to catch Qt's layout timer and split that work into slices of kLayoutSliceMs. It uses layoutTimerRunning and layoutAhead_ to track how far the background layout has got. After every edit, checkLayoutAfterEdit finds the case where Qt has marked the rest of the document as laid out with no lines, and forces the layout to start over. It also keeps a kSteadyScrollBarChars threshold so that very long documents hold their vertical scroll bar steady during layout. All of this guesses at Qt internals. The lost-lines bug comes from Qt's layout itself, so these patches only react after the damage is done.

I am replacing that with a layout class of our own, TDocumentLayout. The editor holds it as layout_ and exposes it through textLayout() so other code can ask about it. Because the layout is ours, the editor no longer has to spy on Qt's timer. It drives the background measuring with its own QTimer, layoutTimer_, and layoutSlice still runs each slice within kLayoutSliceMs. The event filter, checkLayoutAfterEdit, layoutTimerRunning, layoutAhead_ and the scroll-bar threshold all go away. A new duty comes with this: while heights above the view are being measured, the paragraph at the top of the view has to stay where it is on screen. The file's header comment changes to describe the new design.

The source file needs matching work. It has to create layout_, install it on the document, and connect layoutTimer_ to layoutSlice. layoutComplete should probably ask layout_. Any caller that used the old constant or helpers needs checking. Tests should cover three things: an edit made partway through laying out a large document still leaves every later paragraph visible and reachable, layoutComplete becomes true in the end, and the top visible paragraph stays put as background measuring changes the heights above it.